When a parameter is stored as a 32-bit integer and the real type is 4 bytes, the range check lets 2147483647 through. In float that value reads as 2^31, and casting it to int is undefined. Values that fit, such as -2147483648, should still be accepted. Values that do not fit should be refused with the usual "Error read value" message, and the result should not depend on the real type.

Right now truncate_to_int truncates the value and accepts it if it lies between Real(-2147483648.0) and Real(2147483647.0), inclusive at both ends. In double that is correct. In float, 2147483647 cannot be represented, so Real(2147483647.0) rounds to 2^31. A deck value of 2147483647 also becomes 2^31, passes the `<=` test, and then static_cast<int> converts a value outside int's range. The limits are meant to be the same, but they are not exact in float.

The fix is to write both limits as powers of two, which are exact in either real type: accept v >= -2^31 and v < 2^31. A float 2147483647 then fails and gives the existing number_failure_message. The largest float below 2^31, 2147483520, still passes. In double, 2147483647.9 truncates to 2147483647 and is accepted, while 2147483648 is refused. The tests should cover each of these cases in both precisions, and also check that -2147483648 is accepted in float.